The production record's station lock is written twice. The recorder's session start and the backup restore each open the record file and take an exclusive non-blocking flock on their own. Each copy has its own open-failure message, and the two can drift apart. Both places should take the lock the same way and report an open failure identically. Each should keep its own refusal message when the lock is held.

Today CSqliteRecord::TakeSession opens path_ read-only with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It keeps the descriptor in sessionFile_ and returns an empty string on success. On failure it returns either the "cannot open" text or the "another Quendrix on this computer" refusal. The backup code has a private StationLock class doing the same open and flock, with its own copy of the open error and a restore-specific refusal. I want one shared helper, TryStationLock, in its own header. It returns an expected-like result: an error with a Message when the open fails, or the open descriptor plus a Locked flag. Callers decide what a held lock means.

The descriptor has to be returned even when Locked is false. TakeSession stores it in sessionFile_ in either case, so the destructor probably still closes it, which needs a check. The refusal text stays exactly as it is today. Restore wraps the descriptor in sys::Descriptor so it closes on every path. The fcntl, sys/file, cerrno and cstring includes can go from this file. A test should hold the lock from one descriptor and confirm the second caller gets the refusal. It should also check that an unopenable path yields the open error.